Today the fuel map reader accepts any fuel rate it parses, including negative values and NaN. A map like that gives the cycles a meaningless fuel economy, which can even come out negative, and nothing warns about it. A negative or NaN fuel rate in a map point should be refused as soon as it is read. The error should name the file, the value and the line, as is already done for a bad idle fuel rate.

At present readPoints loops over the map points. For each one it calls readRecordLine to fill Speed, Torque and Fuel, and it fails only on end of file or on a record that does not parse. Whatever number lands in map.Fuel[i] is kept. I want to add a check right after the record is read, so the failure points at the very line that carries the bad value. I write it as "continue if Fuel >= 0.0" rather than "fail if Fuel < 0.0". A NaN compares false either way, so only the first form also rejects NaN. Zero is still allowed, since a zero fuel rate at some point is physically possible.

The message goes through inputFailure. It names the file, gives the value through formatShortest, and takes the line number from the cursor. It passes recordLocation with index 2 so the location marks the fuel column, the third value of the record. The idle fuel rate check probably uses the same style, and I should match its wording.

Separately, openInput now takes an InputKind, so READFMAP passes InputKind::FuelMap and gets the fuel map's read bounds. Tests should cover a negative value, a NaN and a zero in a map, and confirm the reported line and column.